When `AppendInParts` gives up partway, because one of the `fill` callbacks throws (for example a cancellation from progress reporting) or because running the parts fails, the string list is left grown to hold every part, with unwritten lines at its end. The list should come back exactly as it was before the call. Callers also need a way to drop lines from the end of a list, keeping only its first ones.

Today `AppendInParts` works out each part's first byte and first line (`byteAt`, `lineAt`) and grows `text_` and `narrow_` for all parts before `RunInParts` hands each part's writer to `fill`. The comment promises the list as it was only for `std::bad_alloc`. Once the parts are running, anything `fill` or `RunInParts` throws leaves the grown buffers in place, with lines no one has filled. This now matters more because the tree builder writes its listing through a part writer inside `fill`, and a stop from `TPace` arrives as a thrown `TCancelled`. So I wrap the run in a try, and in the catch I shrink `text_` to `firstByte` and `narrow_` to `firstLine`, then rethrow. Shrinking a vector does not allocate, so the catch cannot fail while it cleans up. I rewrite the comment so it promises the old list for any throw.

The path that hands out one writer at a time and adds through `Add` cannot be undone this way. For that, and for callers in general, I add `Truncate(count)`, noexcept, which keeps the first `count` lines. It is a no-op when `count >= Count()`. Otherwise it cuts `text_` at `Offset(count)` and shrinks `narrow_` or `wide_`, whichever the list uses. Tests should make `fill` throw in one part and check that the count, the bytes and a later append are all unchanged. They should also cover `Truncate` on both narrow and wide lists, including a count at or past the end.